An unattended batch run's output is hard to follow. Each page produces loose, indented fragments such as "refused: …", "folder: …" and "failed items: 1". These are mixed with progress chatter, and there is no way to see only what matters. The end summary is thin. Its pages-per-minute figure counts refused and archived pages, which take no time, so runs look faster than they are. The JSON report carries messages but nothing a script can rely on.

Wanted:
- One clear line per page as it ends.
- Progress detail that appears only in verbose mode.
- A closing summary that gives totals and lists every page not captured, and every failed item, with its reason.
- A pages-per-minute rate based on captured pages only.
- A stable outcome code and start/end timestamps on each report entry.

Today the batch collector hands every line to a print port that takes only a string. The fixture collects those strings and checks them verbatim. A page's result appears as indented fragments like "    refused: …" and "    folder: …". The end of a run prints "  N more pages not started" after a stop, and "  3 pages in 1.5 s: 120.0 pages per minute". Nothing says which lines are the result and which are progress, so a front end cannot offer a quiet or a verbose mode without matching on text.

The cause is that the print port has no notion of importance. I want each line to carry a level: page, detail or error. The front end can then decide what quiet, default and verbose show. Filtering by prefix in the front end would break whenever wording changes. Levels also let the tests assert intent rather than only text. The fixture records each line's level in a map beside the list, and Level() returns nothing for a line that was never printed. The progress line "50% (item 1 of 2)", the "[提示]" message, "saved in …" and the delay note are detail. "[1/3] shop: 1 file" is page level. A refused page's line and the "Done:" totals are error level.

The summary becomes a single "Done:" line with counts: captured (with how many had failed items), refused, skipped by the archive, not loaded, and, when nonzero, stopped and not started. It is followed by "Not captured:" and "Failed items:" sections that name each page with its reason. The stop tests then check the "Done:" line instead of the old "more pages not started" line. The closed-window and login-wall tests look for the page in the "Not captured" list.

Pages per minute should count captured pages only. A refused page and an archived skip cost almost no time and inflate the rate. The new test mixes a capture, a refusal and an archived page with a one-second delay, and expects "1 pages captured in 1.0 s: 60.0 pages per minute".

For the report I want a stable code next to each message. It is empty (null in JSON) for a clean capture, "failed-items" when items failed, the outcome kind's name for stopped, not-loaded and unanswered, the refusal code's name otherwise, and "archived" whenever the page was skipped, even if the capture says otherwise. Each entry also needs RFC 3339 start and end times from a wall clock. That means a second clock port, which the fixture pins to 2026-12-13T23:35:28Z plus virtual time. A skipped page starts and ends at the same instant. The difference between a captured page's two times should match its seconds to within about a millisecond and a half. Formatting must also hold for times before the epoch, so one millisecond before it prints as 1969-12-31T23:59:59.999Z.

Other things move with this. The collector's ports gain the level-aware print, an optional status callback that the tests leave empty, and the wall clock. RunCaptureOptions now reports its refusal as a plain string. Without a config.ini a run would save every category, so the fixture asks for none unless a test sets them. The unattended front end probably needs to write lines by level and keep the browser engine's own stderr warnings out of the run's output. The collect lane's progress and failure messages need levels too.